Today the diagnostic runs only against one device. Each check reads the configuration image and builds the probe application, then opens, loads and examines that single device. A host with several VYX devices has to run the tool once per device, and every run rebuilds the same inputs. What is wanted is for the tool to check several devices in one run, given as a list or as `all`. The build should happen once, and each device should be checked on its own thread. This is quicker on multi-device hosts and gives one report covering every device.

At present `run_check` does everything in one function. It creates the report with `empty_report`, runs the "build" phase (reading `options.configuration` and calling `stallmark::build_application` on `options.sdk`), and then runs "open", "load" and "examine" against the node. Each failure exits through `ended`, which sets the result and error text and returns the report, so the function returns straight from that call. Because the build outputs live only as locals inside `run_check`, nothing can reuse them for a second device.

I'll split the function at the end of the build phase. `build_inputs` runs the build phase and returns a `BuiltInputs` holding the configuration bytes and the application, or `std::nullopt` after recording the error in the report. `check_device` takes those inputs by const reference and runs open, load and examine on one node, writing into a report that the caller owns. `run_check` is kept as the composition of the two, so the single-device path goes through the same phases and fills in the same report fields. The `Result::Error` and `Result::Failed` values stay on the same failures they are on today.

`ended` becomes `void`, because `check_device` returns nothing and `build_inputs` returns an optional. I also considered keeping a `Report&` return from `check_device`, but the multi-device caller supplies its own report for each device, so returning it adds nothing.

The threading constraint is the delicate part. `check_device` must touch only its arguments. The inputs are shared read-only across threads, while each thread has its own report and observer, and its own node on the model but the shared real node on hardware. The bootloader is still read inside the "open" phase for each device, which is cheap. Each Phase object lives in its function, so whatever Phase does when it is not finished (probably records the phase as unfinished) behaves as before. The header has to declare both functions and the struct, and it now includes `vyx_package.hpp` for `Application`. The supervisor gains a list of unfinished phases, because several devices can each be partway through a phase at the same time.

Tests should check that `run_check` gives exactly the same reports as before for a build failure (Error, with only the build phase started), an open failure, and a load failure (Failed). They should also check that one `BuiltInputs` can feed several `check_device` calls and produce an independent report for each.